A tables-to-tables session copies its selected tables in the order the table map lists them. If a referring table comes before the table it points to, rows can fail foreign key checks, or the copy has to be reordered by hand. The copy command already fills referenced tables first when copying a whole database. Sessions should do the same, while the map's saved row order stays as the user left it.

Today ConfigItem maps run item i to the i-th selected row through GetOriginIndex, so the run follows the map's order. The copy command handler has its own InForeignKeyOrder, which reads pragma_foreign_key_list on the source and places each table after its parents. When a cycle blocks every remaining table, it places the first unplaced one as listed. I move that logic into a shared TForeignKeyOrder so the handler and the item map use the same sort. In the item map I add RunOrder. It collects the selected rows, reads references from the source tables and also from the destination tables that exist, and orders the rows. A destination marked to be created gets the name DestNameFor would give it. Reading from both sides matters because the destination's keys are the ones that will be enforced. If either read throws, I log a warning and keep the map's order.

I compute the order once, when item 0 is configured, and keep it in FRunOrder. That way later items use the same order, and the rows, and so the session file, are never reordered. An item set up on its own, or one whose stored order no longer matches ItemCount, falls back to GetOriginIndex. Tests should check that a child listed before its parent runs second, that a cycle keeps the map's order, and that the saved map is unchanged.